Formatting a double always goes through the general shortest-digits search. That is wasted work for the values we format most: amounts from the database, which are whole numbers or have at most four decimals and stay below 10^11. I want these formatted more cheaply. The output must stay exactly the same: the shortest digits, matching the value's 15 correctly rounded digits. The tests should catch any case where a cheaper route gives different digits.

Today DecimalDigits takes the general route for every finite nonzero value. That route is correct but costly for the common amount. My plan is to try reading the magnitude as an integer of its digits first, for values under 1e11. I scale by 1, 10, 100, 1000 and 10000 in turn, round with nearbyint, and accept the first scale whose quotient reads back as exactly the value. Taking the fewest decimals that round-trip gives the shortest form. Whole numbers still need StripTrailingZeros afterwards. Other values fall through to the existing path. I prefer the round-trip check over a tolerance test because it cannot wrongly accept a value like 0.30000000000000004.

The existing test, DigitsAreThoseOfFifteenCorrectlyRounded, compares ToDecimal against 15 correctly rounded digits, so it can judge the new route if I feed it the right inputs. It needs cases at the boundary: 99999999999.9999, 1e11 itself (rejected by the strict bound), and nextafter(1e11, 0). It also needs 0.0001; 0.00005, which has five decimals; 0.30000000000000004; 12.345; and 1.0000000001. For random inputs I want whole numbers up to 10^14, which go past the bound, and ten-thousandths of random integers below 10^15. I also want five-decimal fractions, which the fast route should pass on to the general path, so that both sides of each limit are exercised.